Every source file that wraps a C library object in a smart pointer writes its own small deleter struct, one per release function. The libav movie writer alone has five, and the image decoder repeats four of them. These structs add noise and are copied from file to file. They also hide which release function runs, and the pointer-to-pointer libav free calls make them easy to get wrong. Owning a C object should take one line that names the type and its release function.

Today the movie writer's State owns its format, encoder, frame, packet and scaler through std::unique_ptr with hand-written deleters: FormatRelease, CodecContextRelease, FrameRelease, PacketRelease and ScalerRelease. Each exists only to call one libav function, or two for FormatRelease. Some of those functions take the object (sws_freeContext). Others take a pointer to the pointer (avcodec_free_context, av_frame_free, av_packet_free), so the struct has to copy the pointer and pass its address. The same pattern repeats for cairo, curl, OpenSSL, libxml and libarchive elsewhere. I want one shared owning handle, parameterised on the type and the release function itself, so a member reads as the object plus its free call. It has to accept both release signatures, and it has to skip the release on null, as unique_ptr does. That matters most for the format context, where avio_closep on a null context would dereference it. Closing the format takes two steps, so that stays a small named function, closeFormat, rather than a lambda.

I prefer this over unique_ptr with decltype(&fn) as the deleter. That form stores a function pointer in every object, and it still does not handle the pointer-to-pointer calls. The handle must also support what callers already use: construction from a raw pointer, returning nullptr, bool tests, -> and get. Every other file with these structs moves over at the same time. A test should pin down that release runs exactly once, never for null, and correctly for both signatures, and that moving a handle hands over ownership.